Deep stacks run slowly. Per-pixel statistics sort each column a block at a time only when there are at most 64 inputs. Beyond that, every pixel falls back to the per-pixel path. Band reads of only a few rows also cost more in calls than in bytes. Deep stacks of up to about a thousand frames should take the fast blocked path, and their results must stay identical.

Today stats_scratch builds a sorting network and a zeroed tile of capacity rows by STACKLE_BLOCK columns only when the input count is at most STACKLE_NETWORK_MAX, which is 64. Past that, network_size stays 0 and each pixel is trimmed on its own. The tile is laid out plainly as rows of STACKLE_BLOCK. The declared sort_tile pushes the whole tile through the network at once. At a few hundred rows, one pass over such a tile no longer stays in the nearest cache. The network's pair count also grows faster than the row count. So raising the limit to 1024 only pays off if the tile is reorganized. I store it in strips of kLanes columns, so each strip sits whole while its columns are sorted. Deep tiles are sorted in runs of kMergeRun rows that are then merged. That is better than feeding a large network everything. I drop the sort_tile declaration and keep tile_strip and tile_value beside the implementation.

Trimming needs the column in DCE order as well as in sorted order. So I add a raw copy of the tile as loaded, with NaNs stored as +inf so they sort last. I also add a cut array recording the positions a trim removes. When any value goes, the NaNs must come out as NaN again, matching trim_pixel. Both buffers need allocating and freeing alongside the others.

Tests should compare blocked and per-pixel results at N near 64 and 1024 and at an N that is not a multiple of kMergeRun. They should also cover columns containing NaNs and a final partial block.